The direct heating by rays should weigh the dust by the source's own spectrum, not by the bins the transport launches. For that it needs per-frequency grain efficiencies and a source spectrum. The test model has neither, so that path fails with "needs the efficiency table's opacities". The test model should provide both, in a way that lets the source's light and the packets meet the same dust.

Today derive_optics fills the dust-grid opacities (c_abs_si, c_sca_si, c_abs_ac, c_sca_ac, c_abs_pah) and the temperature tables. It never sets mm, frmrn or the k_* efficiency arrays. The new source_light_table stops when mm < 2 or frmrn is shorter than mm, so every model built here would stop. I set mm to kNfd, allocate the six arrays at that size, and copy fd and the dust-grid opacities into them, 1-based like the rest. I could have built a separate, finer efficiency grid, but then the source's light would see slightly different dust than the packets do. Copying keeps the grey-dust tests agreeing whichever table is used. Tests that want a non-grey case can overwrite k_abs_* on frmrn after make_model, as long as mm is already set.

make_model also needs a source spectrum. I set iquelle to 0, which I take to mean a blackbody, with tstar at 5800 K; I expect most of its light to fall on the bins' rows, since jd starts at 300. A test should make absorption rise as nu^1.5 with grey scattering. It should compare the table's beyond_si, beyond_c and transmitted against a fine Planck quadrature at p.tstar over ln nu, at several columns, to about 2e-3 relative. The existing ray tests then pass launched_light_table explicitly.